With 100,000 rows in the large icons view, placing all the rows anew keeps the window from answering for seconds under Wine, just as selecting all rows with Ctrl+A or deselecting them did. Placing the rows should finish promptly, with the page painted once afterwards.

The header comment describes the current approach. Wine's list view redraws every row whose state changes, and each redraw is an InvalidateRect that goes to the wineserver even for rows out of sight. Turning redraw off while the states change means the control only records them, and the page is painted once when redraw comes back on. That already fixes Ctrl+A and the deselecting click, which cost 6.5 to 6.7 s over 100,000 rows. Placing the rows anew in the large icons view probably has the same cost per row, so it should be wrapped the same way rather than given a separate mechanism.

The code in this header probably stays as it is. What has to change is that wherever the large icons view places its rows, that path uses the same redraw suspension, and the comment should name row placement alongside selection. One edge case needs a look: redraw must come back on even if placement stops early, or the list stays unpainted. A test should place many rows in the large icons view and check that the call returns promptly and the rows are drawn in their new places.